The history now records each write under a shared transaction mark. The rest of the program needs to hear when one of its own write transactions has just been recorded, and get that mark. That lets it, for example, offer undo or point at the entries it made. Today nothing reports this, and a lone write outside a transaction has no mark of its own to find.

Database wraps the connection. Today execute adapts a statement and runs it directly, and transaction commits without asking the history anything. The connection can now tell, inside a write transaction, the mark its history entries share (historyMark), but only before commit. So I give Database an optional listener, stored beside m_observer and set like it, and called with the mark after commit. The mark is read just before commit, and if reading it throws, the transaction rolls back. A bare insert, update or delete arrives with depth zero and no transaction around it. When a listener is set and the connection keeps history, I run that statement inside a transaction of its own, so each write gets a distinct mark.

I choose a callback over polling the history afterwards, because the mark is only knowable inside the transaction. When the mark is 0, meaning nothing was recorded, the listener should not fire. Without a listener, nothing should change. Tests should pin down these cases. A lone update reports exactly one mark. Two writes in one transaction report a single shared mark. A failure inside a transaction reports nothing. A file without history (keepsHistory false) never calls the listener.